The request-log benchmarks no longer match how the parallel pipeline works. The receive-step benchmark still gathers every request event's data into one string. The pipeline now leaves an event's data where it lies in its chunk of the body and copies it only when the event crosses a chunk boundary, so the benchmark measures work the code no longer does. There is also nothing that measures the printer by itself. Without that, time spent formatting events in the pretty and json output formats is hidden inside the end-to-end figures. The benchmarks should track the real pipeline and report the formatting cost per event.

Today BM_ReceiveStep feeds the recorded stream to an SseReceiver in kChunk-sized views of g_stream. The handler appends every "request" event's data to one `gathered` string, which is cleared before each chunk. That matched the old Batch, which copied all event data into `data` with offset and length pairs. The Batch now keeps a Span per event. The span points into `bytes` when the event lay whole in the piece and into `copied` otherwise, because the cut state lets the events' texts point into the text handed in. So the benchmark should copy only what the pipeline copies.

To test "lay whole in the chunk" the handler needs a chunk it can compare addresses against. I copy each slice into a local `chunk` string and pass that to `receive`. The handler checks whether `e.data` falls inside `chunk.data()` and `chunk.data() + chunk.size()`. If it does, I count it in `in_place`. If not, I append it to `copied`, which is cleared for each chunk the same way Batch::clear clears it. I could compare against g_stream directly and skip the copy. But the pipeline's batches own their bytes, since submit swaps them in, so copying the chunk keeps the cost model honest. Pointer comparison across unrelated buffers is only loosely defined, but the real code makes the same kind of decision. `in_place` goes through DoNotOptimize so the branch is not dropped. One edge case: an event with empty data has a null or dangling data pointer. It either passes the range test or appends nothing, so it costs nothing either way.

For the printer I add BM_FormatRequestEvents, parameterised by format string and captured as "pretty" and "json". Outside the timed loop it parses the first thousand request events from recorded_event_data() using parse_request_event, skipping any that fail. Each iteration formats every event into a reused `out` with colour and the other flag off. A small set stays in cache, which is probably close to the pipeline, where an event is formatted right after it is read. The Painter and ascii_upper rewrites are the kind of change this isolates. The counter reports ns per event using the iteration-invariant rate, inverted.

The benchmark needs the printer header included. I need to confirm that format_request_event's signature really is (out, event, format, bool, bool) and that the two bools mean what I assume. No other benchmark should be affected.

This is a benchmark, so there is no test as such. What must hold is that `events` is non-empty, or the rate divides by zero. The copied data must also stay small, which shows that the receiver really hands out views into the chunk.